Starting the program with something other than a text file at init.ini goes wrong today. A FIFO there blocks the start for ever. A link to /dev/zero is read without end. A folder gets the message "renderlo leggibile", which cannot fix it. A dangling link counts as no file at all, so the program may create a file through it or beside it. Each of these cases should end the start at once, in either folder. The message should name the file, say what stands there, and give a remedy that works. Nothing on disk should change. A link to a real file must still be read.

Today the configuration reader opens init.ini with a plain read-only open and reads until end of file. Whatever stands at the name is treated as a file. A FIFO with no writer blocks in the open. A link to /dev/zero never reaches end of file, so the read grows without limit. A folder fails with EISDIR, and the message says "non si può leggere (al suo posto c'è una cartella)" and asks to make it readable, which no change of permissions can do. ENOENT and ENOTDIR both count as "not there". So a link whose target is missing, or a link through /dev/null, looks like an absent file, and the reader probably goes on to create the empty file at that name, through the link. A link in a loop gets ELOOP and the vague "il sistema non lo consente".

The root problem is that the reader never asks what kind of entry it has before opening and reading it. I want it to look first, without following links, and then decide. A regular file, or a link that ends at one, is read. Anything else is reported by kind: a folder, a FIFO, a socket, a device, a link that leads to no file, or a file past a size bound. A few lines make an init.ini, so 1 MiB is plenty, and anything bigger is something else put there. Adding read timeouts or non-blocking reads to the current loop would still treat a folder or a dangling link wrongly, and would still leave the endless device case to a guess. Checking the kind fixes every case in one place.

For each kind, the message names what stands there and gives a remedy that works: "Rimuovere o rinominare" the thing, or put a text file in its place. When the entry is a link, the remedy is to remove the link, never what it points to, because that may be a system device. So a link to /dev/zero is called "un collegamento a un dispositivo" and the remedy is "il collegamento". The folder case therefore moves out of the permissions message. The permissions helper keeps only "mancano i permessi" and the general system cause.

There are edge cases to cover. A relative link must resolve from the link's own folder, for example "../altrove/target.ini". A link to itself makes a loop. A link through /dev/null ends in ENOTDIR, and a link in a loop is covered in the program's folder, not just the current one. The bound needs a file one past it, which is refused, and a file exactly at it, which is read whole. A link to a real file elsewhere must keep working, because users may keep their init.ini somewhere else. Most important of all, none of these cases may create anything, either at the link's target or beside the link.

In this test file I am replacing the folder row in the unreadable-file test with a table-driven test. Each row builds its entry in the current or the program's folder. It records every entry under the temporary folder, without following links and with each file's size or each link's target, calls leggiFileIni, and checks three things: percorso, the exact message, and that the listing has not changed. A FIFO that is waited on would hang the whole suite. So each row runs in a child process under a new inChildProcessWithin helper, which sets an alarm and fails the row instead of hanging. A second test checks that a link to a file and a file exactly at the bound are both read, using config().DB.

Other places need work too. The reading logic needs its own unit for the kind check and the bound. The header comment of FileIni should list the new cases. The start-up test should check that a bad init.ini ends the start with one message before any database is made, with XDG_DATA_HOME pointed at the test folder so that a wrong default start shows up there.